The control-settings object exposes a separate getter and setter for every scale and backup option: host role, zeroing, change percentage, scale id, the four quality corrections, default event type and quantity, picking time, serial port, backup on/off and directory, and update state. Every new option means two more methods, and callers in the diary settings dialog, the diary forms, startup code and tests are full of near-identical calls. I want these options read and written in one uniform way, by naming the option, with stored values unchanged, so adding or reviewing an option is simple.

Today the settings dialog's showEvent fills its widgets from a long run of calls such as GetVaakaIsanta, GetNollausKaytossa, GetMuutosPros, GetLaatuKorj1 through GetLaatuKorj4, GetVaakaportti and GetVarmuuskopiointiHakemisto on the TVXOhjaustiedot object. btnOKClick writes them back through the matching setters, even wrapping the four quality-correction setters in std::function lambdas just to loop over them. The same pattern shows up elsewhere: the diary form asks GetVaakaIsanta to decide whether this is the host machine and calls SetPaivitysTila when the update state changes, the edit base form reads GetPaivitysTila, startup code checks GetVaakaIsanta, and a test checks GetVaakaKaytossa.

The underlying need is that each option is really just a named value in a settings section. The test reads them with k.asetus("Vaaka", "LaatuKorj2") and similar, yet the class gives each one its own hand-written accessor pair. I plan to give the class one read and one write entry point that take an option key, and to move callers over to it. That way adding an option means adding a key, not two methods.

I could also keep the named methods as thin wrappers over the keyed access, but that keeps the method count and still makes callers pick from dozens of names. I'd rather switch the callers directly. Not every option moves, though. PoimijaSyotto, KuittausSelite and Nollausraja keep their named methods in this dialog. They probably involve more than a plain stored value, and whether they can be folded in later still needs a look. I am leaving them as they are.

The awkward part is types. In showEvent the keyed read has to serve as a bool for setChecked and the radio-button choice, as an int for the default event type and the picking time, and as a QString for the port, the backup directory and the quality-correction array. It also has to support toDouble and toInt for the change percentage and the scale id. The write side likewise takes bools, ints and QStrings. So the read result must convert implicitly to all of these, and the existing QCOMPARE against false has to keep compiling. I need to check that whatever type the read returns behaves well in QCOMPARE and never picks an ambiguous conversion. The quality-correction lambdas in btnOKClick still earn their place, since each one now just binds a different key.

Every call site has to move together: the dialog's showEvent and btnOKClick, isantakone and AsetaPaivitysTila in the diary form, PaivitysTila in the edit base form, kaynnista at startup, and the test. Any other caller of the removed accessors will fail to compile, which is the quickest way to find the rest. The null checks on OhjaustiedotOlio at those sites stay exactly as they are.

For tests, the main thing to pin down is that each key reads and writes the same section and entry name as the old accessor. For example, writing the second quality correction must still show up as "15" under Vaaka/LaatuKorj2, and the default event type and quantity must land under the same names. A round trip through the dialog, setting each option, pressing OK and reopening, should give back identical widget states. That includes the booleans defaulting to false, as in the existing VaakaKaytossa check, and numeric strings like the change percentage surviving the move between QString and number.